The end-to-end test for Dez Idure Review on a virtual X display can only start the Linux build that was compiled next to it. That leaves the Windows build without the same on-screen check, even though it can run under wine on that display. The test should be able to aim at another copy of the program through an environment variable, and optionally start it through a runner such as the wine wrapper script. A program under wine starts slowly, so the test must also wait long enough for its window to show the traces.

Today the test starts the review program with a fixed argument vector: the compiled-in path DEZIDURE_REVIEW_BIN followed by the log path. It passes the child an environment of DISPLAY pointing at the Xvfb number plus QT_QPA_PLATFORM=xcb. It then polls screenshots of that display twice, first for the DC and AC traces of both channels and then for the appended lines. Each wait uses support::kPatience with 200ms sleeps. Nothing in this lets me swap in a different executable or put a launcher in front of it.

I want two environment variables. DEZIDURE_TEST_REVIEW names the program to run, and I fall back to DEZIDURE_REVIEW_BIN when it is unset or empty. DEZIDURE_TEST_RUNNER, when set and non-empty, goes first in argv, so the wine wrapper gets the Windows executable and the log as its arguments. I build this in a small helper, ReviewCommand, so the call site stays readable. I treat an empty string the same as unset for both variables. An exported but blank variable should mean "use the default", not launch an empty path.

The environment needs care. QT_QPA_PLATFORM=xcb is there to keep a Linux Qt build off Wayland. A Windows Qt build has no xcb plugin and uses its own windows platform, so forcing xcb there would probably make it fail to start. I only add that variable when no runner is given. The check is plain getenv against nullptr, so an empty runner variable still drops xcb while ReviewCommand ignores it. That mismatch is small, and setting the runner to empty would be odd. The test process's own setenv of DISPLAY and QT_QPA_PLATFORM=xcb stays as it is. That is for the QGuiApplication that takes the screenshots, not for the child.

Timing is the other problem. Wine's first start, which may set up a prefix, plus the Windows program's own startup, can easily take longer than kPatience. I define kScreenPatience as three times kPatience and use it for both screen polls. I could raise kPatience itself in the support code, but that would slow every other test's failure path. Scaling it only here keeps the slack where the slow program actually runs. I apply it to both waits, not just the first. The second wait follows file changes, and a program under wine probably redraws more slowly too.

The file's header comment should say what the two variables do and mention scripts/wine-run.sh as the runner under wine. That way someone running the test knows how to aim it at the Windows build. Whether that script exists and forwards its arguments correctly still needs a look, as does how the build or CI sets these variables for a wine run.

The assertions themselves do not change: traces in the scope colours, then appended rows reaching past an eighth of the screen width. With neither variable set, the test should behave exactly as before, apart from the longer waits. Set to a Windows build with the wine runner, the same checks should pass against that program's window on the Xvfb display.